On the success chart, trick curves that share the same count at a point also share the same confidence interval, so their bands stack. Several curves at 0 % pile into one dark block. Each distinct interval should be drawn once, so the chart stays readable.

Today AjouteCourbe gives each curve at most a single band. It builds one upper and one lower series over every joined value (n at least EffectifMinimumLigne) that has an interval. So every trick level gets its band, even when a lower level has the very same count, and hence the same Wilson interval, at that point. In the success branch of CreeGraphique I can detect this as l->faits[i] == l->faits[i - 1] for i > 0. That is a flag to carry on each value.

Dropping a whole curve's band only when all its values are duplicates would still leave partial stacks. So I skip a value's band only when it and both neighbours are already drawn. Keeping a neighbour keeps the band reaching into a shared point. A skip in the middle splits the band into separate segments, so a curve can now own several bands. A value without an interval now also breaks the band. The test should pin the exact list of band names for the Sef fixture: 7+ through 10+, since 11+ to 13+ repeat 10+'s counts. It should also check that the 8+ band still carries the Wilson bounds.